Building the text import code raises a compiler warning about bitwise or on bools where several stop-byte lookups are combined. We want a warning-free build with text items parsed exactly as today, and without slowing the fast path that takes plain bytes in runs.

Today kTextStops is a constexpr table of 256 bools, true for newline, carriage return, comma, the double quote and 0x1A. Everything else in a text item is copied straight from the read buffer in runs. The code that checks for stops, probably inside the run scan, ors four table entries together with a bitwise or so that it does not branch, and the compiler warns about that on bools. Changing that or to a logical one would bring back short-circuit branches in the hot loop. Casting at every use site would be noisy. So I make the element type unsigned char and mark each stop with 1. The or then works on integers and the warning goes away, while any use as a condition still reads nonzero as a stop.

I still need to check every other use of the table. The ones that assign an entry to a bool or compare it with true should still hold for values of 0 and 1, but they need a look. I also update the comment to say why the table holds bytes. A test should pin down that exactly those five bytes are stops and all other bytes are not. It should also parse text items that contain commas, quotes, line ends and the end-of-file mark, and check that they come out the same as before.